When someone with many Twitter accounts signs in and the phone is held sideways, the account chooser sheet is taller than the screen. Some accounts, and possibly Cancel, end up off the screen where no finger can reach them, so the person cannot pick the account they want. In every orientation, each account in the chooser should be reachable and should answer a tap. On a short screen the list of choices should scroll while Cancel stays within reach. Tapping an account should dismiss the chooser and report that account, as it does in portrait.

Today the sheet's buttons go into a plain group view stacked downward from the top. The group takes a fixed margin and the sheet's width, and the title, the message and each choice add to a running offset inside it. Nothing limits how tall that group can get. With five accounts plus Cancel on a phone held sideways, the stack runs past the bottom of the screen. The lower accounts, and probably Cancel, sit where a finger can't land. There is also a smaller gap: addButtonWithTitle rebuilds the buttons while the dialog is visible but never places the sheet for the person again, so a turned or resized sheet can drift.

The fix I'm considering is to put the title, message and choices into a ScrollView, and to keep Cancel in its own group outside it. That way the choices scroll within whatever height the screen allows while Cancel stays fixed and reachable. Shrinking the buttons or the font would break down at some number of accounts, so it isn't an option. A scrolling group does bring a risk: touches could be delayed to tell taps from drags, and then a choice would feel slower than on an unscrolled sheet. So I'll turn off content-touch delaying and let a drag still scroll. Layout moves out of buildSheetButtons into a separate pass that takes the sheet width and the most height available. Frames then get computed when the sheet is placed or turned, not once at build time. That means keeping choicesGroup_, cancelGroup_ and the per-choice hairlines as members so the layout pass can reach them.

Edge cases: a sheet with only a Cancel button and no title or message gets no scrolling group at all. The first choice has no hairline above it. When content fits, the content offset clamps at zero. addButtonWithTitle on a visible dialog should reset the transform, rebuild, and call placeForPerson, so the new layout respects the current orientation. Anything else that builds sheets through DialogView, such as the profile's block sheet, takes on the scrolling group too. A finger held down on a choice while the device turns deserves a look; I'll cover that in the turned-overlay tests.

For the connector test, I'll use five accounts and loop through portrait and both landscapes. In each orientation the chooser should have six buttons. For the first choice, the last account and Cancel, I'll scroll the button's parent scroll view to centre it if there is one, as a drag would. Then I'll check that the button's centre, converted to screen coordinates, lies on the screen. After that, a real tap on the last account has to deliver an object to the listener and hide the chooser. The test ends by setting the orientation back to portrait so later tests aren't affected.

I need algorithm for std::clamp, plus the ScrollView, Taps and VelkoraHost headers, in the test file.